When a path part given to AppendPathPart holds more than one directory level, such as "a/b", the local directories are not made unless the upper levels already exist. Opening the file then fails. Every missing level should be made, so that nested output paths work on a fresh tree.

At present AppendPathPart adds a separator when one is needed, then appends the whole part in one step. When createLocal is set, it makes a single CreateDirectoryA call on the final path. That call only makes the last directory. If the part is "x/y" and "x" does not yet exist, the call fails and is quietly passed over. The later file open then reports an error that points at the wrong cause. FTP targets are not affected, because their directories are made when the file is written.

My plan is to copy the part one character at a time. Whenever I reach a '/' or '\\' and createLocal is set, I first make the directory for the path built so far, then append the separator. The existing single call at the end still makes the last level. I skip a separator at position 0 of the part, because at that point the path so far is only the base plus its separator and there is no new level to make. Doubled separators or a trailing separator just repeat a call on a directory that already exists. That call fails and is passed over, as the existing comment says, so it does no harm. Both separator styles need to be handled, because callers may mix them.

This keeps the current way of ignoring failures and avoids a separate recursive helper. The returned path text stays identical to before. Tests should check that a part two or three levels deep, with none of the levels present, produces every directory. They should also cover backslash and mixed separators, a part with a leading separator, and that the resulting path string is unchanged.